Rendering tests can only keep their reference pictures as 24-bit BMP files under tests/data. That works for small crops, but whole-page references, such as the main menu as drawn on the demo Home folder, would be large uncompressed files in the repository. We want reference images to also be storable as compact PNG files. The test's file name should select the format, and updating and comparing should behave exactly as they do for BMP. Other tests, including one that reads frames SDL's dummy display saves, should be able to load such a PNG directly.

Today the reference-image header knows a single format. MatchesReference builds the path from TARVEX_TEST_DATA and the relative name. When an update is requested, through --update-references or TARVEX_UPDATE_REFERENCES=1, it writes the actual image with WriteBmp. Otherwise it reads the expected image with ReadBmp and compares with the stated tolerance. A full menu page stored as 24-bit BMP costs three bytes per pixel plus row padding, which is too much to keep in the repository for several pages. The reference for the main menu and the process test that reads main_menu.png both need a compressed format.

PNG fits because it is lossless, so a comparison against the saved file reproduces the pixels exactly. Only the narrowest form is needed. For writing, that means 8-bit RGB (colour type 2), no interlace, and every scanline with filter byte 0, compressed in one compress2 call at level 9 into a single IDAT. The chunks are IHDR, IDAT and IEND, each CRC'd with zlib's crc32 over type plus data. Since zlib is already needed for that, I won't pull in libpng just for tests.

The reader only has to accept what the writer produces, so I'll state that limit in its comment and refuse anything else. It checks the signature, then walks the chunks. It bounds each length against the bytes remaining before touching data. It requires IHDR to be 13 bytes with bit depth 8, colour type 2 and interlace 0. It concatenates all IDAT chunks and skips any other chunk. Width and height must fall within 1..4096 so a corrupt header can't request a huge buffer. The inflated size must equal exactly height times (3*width+1). A row whose filter byte isn't 0 fails the read rather than being misdecoded. Pixels are packed as 0xRRGGBB into the same Image the BMP path uses, so ImagesMatch works unchanged. CRCs aren't verified on read, which is fine for our own files. The compression-method and filter-method bytes in IHDR aren't checked either, since the writer always emits zero.

For the format choice, the file extension is the simplest switch, so tests say which format they want by naming the reference. Anything not ending in ".png" keeps going to the BMP path, so existing BMP references behave exactly as before. The failure messages, "cannot write" and "no readable reference", stay the same for both formats. The header comment should also say that PNG is meant for whole pages.

Outside this header, the test build must link zlib, which I still need to check in the test CMake setup. The process test uses ReadPng directly alongside ReadBmp on the SDL dummy frames, so both need to stay inline and public in tarvex::test. The menu-walk test presumably calls MatchesReference with a .png name.

As for tests, a round trip through WritePng and ReadPng on an odd-sized image with distinct channel values should return identical pixels. Given the row stride, a width that isn't a multiple of four is worth covering. A file with a wrong signature, a non-RGB IHDR or a truncated chunk should be refused. The real proof is that running once with update requested and then normally passes against the newly written main_menu.png.